When packing a KML into its KMZ fails, the KML is deleted every time, even when the packing stopped before the KML got into the archive. A read-only KMZ then leaves the user with nothing. The KML should stay as the export's result until it has been packed.

Today, in Kmz::pack, the fail lambda removes kmlPath on every failure, and the comment says the KML is "only the stuff of its KMZ". That holds once the KML is inside the archive. It does not hold when the KMZ is refused up front, for example because it is read-only, or when archive.addItem(kmlPath) itself fails. In those cases the export is lost entirely. I will keep a kmlPacked flag that is set right after the KML is added, and remove the KML in fail only when that flag is set. That way a failure after packing still leaves no track-sized KML beside the old KMZ. Keeping the KML on every failure would not work, because after it is packed a leftover KML only duplicates the failed archive.

The tests need updating. KmzPacking's cases get a kmlStays column: failAt 1 and 2 keep the KML, while 4 and 9 and success do not. The refused-KMZ test now expects the KML and the KMZ in the folder. The export-window test expects the KML to stay. The full-disk test has to accept a KML if one is left. In the run-as-root test here, a read-only Kmz place adds the KML's name, which is the KMZ name with its last letter changed to "l", to the expected entries, sorted.